When the main window opens, typing does not land in the song's first field. The user has to click into the title before entering anything. The window should open with the keyboard ready in the title field, and Tab should move between inputs without stopping on containers.

Today the Window1 constructor runs Layout, CreateControls and ReadControls, then wires the modified-state handler and menus. Nowhere does it say which widget gets keyboard focus, so Qt chooses one. The ScreenFitView scroll area that carries the controls accepts focus by default, which probably makes it the first stop. Keys typed straight after opening then go nowhere useful, and Tab stops on the view before it reaches a field.

I'll give txtTitle_ focus explicitly right after ReadControls, once the controls exist and hold their values, and I'll use Qt::OtherFocusReason. That needs the text_field header included. Explicit focus alone isn't enough, because the view would still sit in the Tab order. So the scroll area also gets Qt::NoFocus, since it only carries the controls. A test should open the window and check two things: the title field has focus, and Tab goes from the title to the next input without passing through the view.